The tree view's indent area does not look like the classic tree control, and it ignores the ShowLines and ShowButtons settings. Applications expect dotted grey connector lines between parents, children and siblings. They also expect a small boxed plus/minus on nodes that have children. Each of these should appear only when its property is on, and their look should not depend on the platform style. Screens that toggle these options, or compare pixels, currently get the wrong picture. While touching the tree, its client/viewport coordinate conversions and "change made by our own code" guard should behave the same way as the list box's.

At the moment `TreeWidget` leaves `drawBranches` to `QTreeWidget`, so the indent column shows whatever the active Qt style draws. That is usually arrows or style-specific glyphs with no dotted lines. `ShowLines` and `ShowButtons` on `TTreeView` therefore have no real say over those pixels. The fix belongs in `drawBranches` itself. It is the one hook Qt gives for exactly the indent rectangle of a row, and it is called per row with the model index. That is enough to decide every line and button from the model alone.

I plan to override `drawBranches` and paint the columns right to left. The row's own column is the rightmost `indentation()` pixels of `rect`. In it I draw a line from the top to the middle, then across to the right edge, and on down to the bottom when the node has a next sibling. For each ancestor further left, I draw a straight vertical line only when that ancestor has a sibling below it. Sibling tests compare `row() + 1` against `rowCount(parent)`. The button goes on the own column when the node has children and `ShowButtons` is set. It is a 9-pixel box in `clBtnShadow` filled with `clWindow`, a minus in `clWindowText`, and the upright added while the node is collapsed. The lines use `clGrayText`. Drawing them with `QPen` dash patterns would start each row's pattern afresh. I will light single pixels where `(x + y)` is even instead. Because the grid is fixed to the view, dots in neighbouring rows line up and the lines join.

There are several edge cases. With a null `tree_` I fall back to the base implementation, and with zero or negative indentation I draw nothing. When `rootIsDecorated()` is false, the walk stops at top-level items, so roots get no column. The very first root has nothing above it, so it gets no upward stub. I also stop the walk once a column would start more than one indentation past the left of `rect`, so deep nesting paints at most one column outside it. Expansion state comes from `isExpanded(at)`. That way the plus and minus follow the view rather than some cached flag.

This file also keeps its own copy of the `FromCode` depth guard and converts viewport and client coordinates by hand in `NodeRect` and `NodeAt`. The list box carries the same pieces. I am moving the guard and the two conversions into a shared `ui/item_view.h` under `ui::detail`. That means closing the `ui::detail` namespace after the new painting code, and pulling `FromCode` in with a using-declaration next to `TreeItem` and `TreeWidget`. `NodeRect` then returns `ViewportToClient(*tree, r)`, and `NodeAt` maps through `ClientToViewport`. The helpers still need a check that they give the same results as the old `mapTo`/`mapFrom` plus `Bounds` code.

The colour conversion goes through `ToQColor`. The drawing helpers live in an anonymous namespace inside `ui::detail`, because nothing else needs them. `QPainter` has to be included here.

A test should build a small tree with two children under an expanded root, where the first child has its own child. It should run all four combinations of `ShowLines` and `ShowButtons` and grab the viewport image. At the first child's column centre, it checks three things. The box corner at (cx−4, cy−4) is grey only with buttons, and the centre pixel is black only with buttons. Grey pixels appear in the vertical strip outside the box only with lines, and nothing other than white or grey shows up there otherwise.